The editor's window tests rely on Qt's default wait limits when they wait for a window to become active, a dialog to show, or an asynchronous effect to land. On slow or loaded machines, such as CI runners, these waits can run out and the tests fail at random. The suite should share one generous wait limit that it applies the same way everywhere.

In the about-box test, openAboutBox calls QTest::qWaitForWindowActive(window) with no timeout. The test then checks about->isVisible() with QTRY_VERIFY and waits for the dialog to be gone with another QTRY_VERIFY, so all three use Qt's defaults. When a slow machine activates or closes a window late, the test fails even though the code is fine. The same pattern appears in the history-window, toolkit, number-entry, look, language and menu-helper tests, so fixing only this file would leave the flakiness in place elsewhere.

I will give each of these waits a shared testsupport::patienceMs value. I pass it to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and I switch QTRY_VERIFY and QTRY_COMPARE to their _WITH_TIMEOUT forms. One constant is better than per-call numbers because it keeps the limit in one place and lets it be tuned. Raising the limit does not slow passing runs, since these waits return as soon as the condition holds. Some files need support/patience.h included. Where this file gets the constant is probably a shared header it already includes, and that is worth checking. The assertions themselves stay as they are.